On some systems, typing or pasting an accented letter in a UTF-8 terminal sends the plain letter followed by a combining accent, for example "o" then U+0301. The program should accept that pair as the single code page 852 letter it spells, such as "ó". Today it shows the bare letter, and the accent is dropped or turns into an unknown key.

Today KeyDecoder::character feeds bytes to the CharAssembler. Once it has a whole character, it decodes it through the codec and emits either a kCharacter key or kOtherKey. A combining accent therefore arrives as its own character with no cp852 mapping, and the letter before it stays plain. The composition belongs in CharAssembler, which also serves scripted line reading. Its feed now reports a kComposed step that replaces the previous character. In the decoder I handle kComposed next to kComplete, decode the composed letter and emit a Key of kind kComposed, so whatever consumes keys can replace the letter it just took rather than insert a new one. Where those consumers handle a kComposed key still needs a look.

The hard part is deciding when a letter can still take an accent. The assembler keeps the previous character. The decoder has to clear it whenever something that is not a character comes between the letter and the accent. That covers any control byte below 0x20 or DEL in ground state, which also covers the escape that starts a sequence. It covers a timed-out pause. It also covers an Alt+letter or an undecodable letter that produced kOtherKey. Tests should pin down that a letter plus accent composes only once, that an accent after Backspace, Esc or a pause stands alone, and that Alt+o plus an accent does not compose.